When the help file exists but cannot be opened under the application's file rules, the help window still hands it to the viewer. The user ends up with a blank or half-loaded page and no explanation. The window should refuse such a file up front and state in the page why help cannot be shown.

Right now ShowContents clears problem_ only when the file exists. It then calls reload() or setSource() and afterwards checks whether problem_ got filled while the viewer read the page. If the file is missing, the window shows the "not found" message. What it never does is check, before loading, whether the file is actually acceptable. PlainFile::Open already applies the project's rules and throws Error with a message, so I want to call it first. I convert the path with QFile::encodeName so that the native byte path is what gets checked. If Open throws, I store e.what() in problem_ and skip setSource/reload entirely, so a refused file is never rendered.

I also move problem_.clear() to the top of the function so a stale message can't leak into the missing-file branch. The existing setHtml for a non-empty problem_ now covers both cases: refused up front and refused during reading. A test should check that a refused file produces the "ヘルプを表示できません" page with the escaped reason. It should also check that a good file still loads, and that a missing file still shows the not-found text.